Checking a laid road against its own stored values refuses records that are actually consistent. An element's stations, a joint between two elements, or a profile's end elevation against its start elevation and grade can differ by a few millimetres. That difference is only the rounding of the digits the values were kept with. A grade kept as "2" or printed as "2.00", for example, cannot reproduce an end elevation over a long element to TolConsistency. Each stored value should be judged by the precision its own digits carry, so honest data is accepted and real disagreements are still reported.

Today SelfDisagreement calls CheckHElement with only the segment, and later with the stored factor. ProfileDisagreement calls CheckVElement with -1 and CheckVJoint with just the two segments. AddPlanRecords calls CheckHJoint with just the previous and current segment. None of these calls passes a precision, so they use whatever the defaults are, probably an empty precision that leaves only the fixed tolerances. GradeDisagreement compares the stated end elevation with ElevStart plus the length times GradePct over 100, and accepts only a difference within roadcore::TolConsistency.

The cause is that every stored value is known only to its digits, but the checks treat them as exact. The grade case shows it most clearly. A grade stored with two decimals is uncertain by half a unit of the second decimal. Over a long element that uncertainty, multiplied by the length, easily exceeds a fixed millimetre-scale tolerance, so a correct record is refused as a disagreement of a few centimetres. The plan checks have the same problem for stations, coordinates, radii and parameters.

The check functions already take a precision, and the record path in the other file now passes WrittenPrecision and WrittenProfilePrecision. That choice fits values read from a file that always writes four decimals. The segments here are the road's stored ones, though, and their digits vary. So I derive the precision of each segment with roadcore::StoredPrecision, which gives each value its own half unit. For grades it also returns the trailing zeros a double cannot keep, so a grade reading "2" is treated as possibly "2.00". In SelfDisagreement I compute the precision once and pass it to both the factorless check (with NoStaFactor spelled out) and the stored-factor check, so the two agree on what counts as rounding. For joints each side gets its own StoredPrecision, because the previous element may have been stored with different digits than the current one. In AddPlanRecords I name the previous segment to keep that call readable.

For GradeDisagreement I build the tolerance from how the error propagates. ElevS and ElevE each contribute directly. Grade1 contributes times the length over 100. The two station half units contribute times the absolute grade over 100, using fabs so falling grades are handled the same way. I take the larger of this and TolConsistency, so exactly stored values are never judged more strictly than before.

Some edge cases need care. A zero grade still gets a grade half unit, so a flat element is not held to exact elevations. A zero-length element leaves only the elevation and station terms, which is right. A large grade widens the tolerance through the station terms. That is fair, because a station rounded by half a unit really does move the elevation by that much.

Tests should cover a profile element whose grade is stored with two decimals over a few hundred metres. It should have an end elevation off by more than TolConsistency but within the computed bound, and it should be accepted. The same element off by clearly more than the bound should still be refused, with the difference in the message. A plan joint between two segments stored with coarse digits should pass when the gap is within their half units and fail beyond them. A curved element carrying a station equation should still go through the stored-factor path and give the same result as before for exactly stored values.